When a sound layer's WAV file cannot be parsed or its buffer cannot be created, the error printed to stderr includes the file path and the decoder's error text unescaped. Project-supplied names or bytes can then put control characters into the terminal output. Both parts of the message should be made printable.

In DS_WAV_Constructor::LoadSound, two failure paths write to std::cerr. One fires when ParseWav fails and the other when SoundBuffer::Create fails. Each writes the path through ToUtf8(waveFile.Path()) and then streams the error object directly. The path comes from the project, and the parse error may quote bytes from the file. Either one can carry control or escape sequences straight to the terminal. Other diagnostics in the codebase are moving to DiagnosticText, so I will use it here too. I will wrap the path in DiagnosticText and also wrap wav.error() and made.error(). Escaping only the path would leave the decoder text open.

I use the single-argument form here, the same as the particle and 2D-light messages. It probably returns a std::string that can be streamed like ToUtf8's result, but I need to check that it accepts both a ds_string path and whatever error type ParseWav and SoundBuffer::Create return. I also need to confirm that the header is included in this file. A test should feed a WAV whose name or error text contains an escape byte and check that the stderr line comes out printable and stays on one line.